When the engine cannot open the serial port because the device is not there, the operator should learn both that the port failed to open and the system's own reason for it, such as "no such file". This path has no test where threads meet. Without one, a regression could report the wrong failure kind or drop the error code unnoticed.

The threaded engine tests already cover an exchange that throws and still answers. No case points the inbound port at something that does not exist. I want the whole path pinned, under ThreadSanitizer: Start runs the exchange on the worker thread, the open fails, and the listener's ConnectionFailed is called with a failure kind and an errno. The override for Settings().btInboundPort can point at a file name that is never created in the test directory. Opening it should then fail with ENOENT, so I need cerrno for that constant.

The test sets a small listener that records the ExchangeFailure and the error. It begins work with kWorkMap and sets timerModeOn to 0, so Start does a single connect and not a series. It waits with RunUntil until ExchangeRunning turns false, so the main thread reads the listener only after the worker is done. It expects PortNotOpened and ENOENT. If the transport probably reports some other errno for a missing path on some platform, this needs a look. Checking the exact errno, rather than only a nonzero one, is what shows the system's reason is carried through unchanged.